After re-saving a split cash booking whose remainder line is 0, the tax-relevance check still reports a change, even when the split is identical. The stored zero remainder belongs to the booking, so the check should compare the lines the save actually stores.

AenderungSteuerRelevantPruefen builds the list of booking lines to compare against the rows stored under the given BuchungsID. Today it skips every entry in b.BuchungsListe whose Betrag is zero. The save, however, keeps the remainder row even when its amount is 0. So for a split with a zero remainder, the database holds one more row than the check collects. The mismatch makes an unchanged booking look like a tax-relevant change.

I'll switch to an index loop and keep entry 1, the remainder row, regardless of its amount. Other zero lines are still dropped, as before. Index 1 only exists when BuchungsListe has at least two entries, and the loop bound keeps shorter lists safe. The test re-saves a kassen booking with four Erfassungen rows and a stored 0 remainder, then expects the check on the same split to return false.